Today the only way to turn a layer is by dragging with the mouse. Players need to turn the cube from the keyboard, take turns back and make them again, and see a move count that leaves out whole-cube rotations. For that, the game has to be able to animate one layer's quarter turn on request and to learn of each turn a drag completes.

The big cube header offers AnimateTurn for an axis and angle, Shuffle, and drag handling through TurnPickedLayer and TurnLayerByDrag. Nothing outside the cube can ask for one specific layer turn, and the game never finds out which turns a drag made. Without both, neither keyboard turns nor an undo history can work. I am adding Turn(const QORMove&), which marks the cubies whose coordinate on the move's axis rounds to the layer, animates by the move's sense, clears the marks, and returns false if the turn is stopped part-way. Its comment matches the existing note that Shuffle stops after a turn that is stopped part-way.

To report drags, I am adding a std::function callback, Dragged, instead of making the cube a QObject with signals. That keeps the cube free of Qt plumbing, and the game can set the callback in its constructor to record the move in History and count it. The header needs qormove.h. The drag code probably still has to call Dragged once each turn finishes. Tests should cover Turn followed by Dragged feeding the move count, undo and redo, a new turn clearing the redo list, and whole-cube turns not adding to the count.